When the TALMERO plugin is found but has no Shaders folder, startup still maps /Plugin/TALMERO to that missing folder. This makes every plugin shader fail to compile later and overwrites a mapping a caller set up earlier, for example a tool running the plugin from another location. The mapping should only be made when the folder exists. Otherwise the earlier mapping should be kept and the missing folder logged.

In StartupModule I look up the plugin through IPluginManager. If it is found, I map /Plugin/TALMERO to its base dir plus "Shaders" without checking anything. The only failure branch is when the plugin itself is missing, and its log message says exactly that. A project layout that copies just the .uplugin still counts as a found plugin, so the startup code points the mapping at a folder that isn't there. It also clobbers whatever mapping the caller already registered, probably one pointing at the source plugin's Shaders. I'll compute ShaderDirectory before branching, empty when there is no plugin. I'll map only when the plugin exists and FPaths::DirectoryExists says the folder is there.

Skipping the call, rather than removing or resetting the mapping, keeps an earlier mapping intact. The error message should now cover both failure cases and print the path it tried, which is empty when the plugin is absent. A test should delete the project plugin's Shaders folder, pre-map /Plugin/TALMERO elsewhere, and load the module. It should then check that the mapping is unchanged and that the new log text appears.